Opening a large text file through OpenText is all or nothing. Once it starts, the caller cannot see how far it has got, and cannot stop it short of the end. For a very large file, the user needs a progress indication and a way to cancel. After a cancel, they should still get the part that was already read, decoded consistently. That part must not end in the middle of a character, and it needs a clear record of how many of the file's bytes it covers. The code page should still be reported.

OpenText reads the file twice in pieces of pieceSize. The first reading feeds TOpenScan to choose a plan and code page. The second decodes into the sink. Each reading loops only while a full piece comes back, so it always runs to the end of the file. No caller hook sits between pieces. I plan to add an optional progress callback that takes the reading number and the bytes read so far. When it returns false, opening stops. An optional stoppedAt output reports how many file bytes the text is made of. A stop in the first reading fixes a limit, so the second reading reads exactly that many bytes. A stop in the second reading ends the decode where it is.

The hard case is a stop that lands inside a UTF-8 sequence. If the part ended with a truncated character, the scan could fall back to an 8-bit code page. Re-decoding the same prefix would then disagree with the text delivered. So in the first reading I ask the scan how many bytes the carried lead byte still needs, read those few extra, and feed them too. The buffer gets a few more bytes of room for this. The second reading does the same for the UTF-8-in-place route. Because the scan can now stop on a short prefix, I also clamp MarkLength against Size so the subtraction cannot underflow.

The test should cut both readings at various piece counts, for a UTF-8 file and a 1251 file. It should check that stoppedAt is at least pieces times pieceSize and less than the file size. The text must equal DecodeFile of that prefix, and the code page must stay UTF-8 or 1251.